When the program starts with the large layout already in effect (the LargeLayout setting is on) and the user clicks Scale to go back to normal, the window is not put back properly. The controls stay at their large size and the window size is restored from values that were never recorded. Restoring should produce a correctly scaled-down normal layout in that case too, and the button caption should read "Large Buttons" again.

Restore trusts that Enlarge ran earlier in this session. It goes through normal_ and calls Unscale on each control's stored geometry, then sets Width, Height, ClientWidth and ClientHeight from normalWindow_. If the form reached its large state without HelpAndScale::Enlarge recording anything (probably because the large layout came from the saved setting), normal_ is empty and normalWindow_ is still its default value. So the controls keep their large sizes, and the window gets sizes that were never recorded. I'll add a member flag to the header. Enlarge sets it, and Restore clears it right after clearing normal_.

When the flag is not set, Restore will scale every control's position, size and font height down with ScaleValue(v, kNormalScale, kLargeScale). It will also scale the current window and client sizes down to fill normalWindow_, and then go on as before. I don't want to scale down in every case. When the normal values were recorded, Unscale restores them exactly and already handles sizes that changed while large, and scaling down every time would add rounding drift. A test should start with LargeLayout set, click Scale, and check that Help1.width and ClientWidth come back scaled down (687 to 577, 876 to 735) and that the caption returns to "Large Buttons".